The People panel now lets a user mute a voice, set its volume, and pick between talking while speaking or while holding R. None of these choices reach the window event log. They should be recorded there so that scripted runs and checks can see what the user set.

WindowEvents already writes one JSON line per panel event, for example people and talk, all through write. The panel code now reacts to the mute box, the volume scrollbar and the talk radio buttons, but there is nothing it can call to log those actions. I am adding two calls. voiceSetting writes the voice name, the muted flag and the volume. talkChoice writes talk_when, which is either "speaking" or "holding R". The name goes through jsonText, the same as other user text. The header comment describes these as choices the user made.

The volume comes from a float scrollbar position, so its raw value would print as long noisy decimals. I round it to two places, which needs cmath. That keeps the log lines stable, so a test can compare them exactly. A test should check the key names, the rounded volume, and that both talk_when strings appear. The panel is probably meant to skip logging while it fills in a picked voice. It does this by checking mShowingVoice, and that still needs a look.